The preview tool that renders single screens of the app at a chosen window size can only show the Charts screen with the current run's readings. The Charts screen can now also show the last 24 hours, 7 days, 30 days or a year from the program's archive, but there is no way to render those views for screenshots or visual checks. Without an archive they come up empty. I want to pick the range from the command line and have it drawn over a realistic archive of a chosen length, so every range can be checked at any window size.

Today the tool builds its data with fillReadings, from --seconds or --minutes, and can mark the sensor offline. For the "charts" screen it opens a fresh Screen5 and stops there. That was enough while the screen only drew the run. Screen5 now has a RangeChoice in its strip. When another range is chosen, Screen5State::setRange builds a RangeWindow only if Archive::shared() returns something, and reads it asynchronously. So the tool needs two things: an archive to read, and a way to pick the range before the screenshot is taken.

I'll add a --range option taking run, 24h, 7days, 30days or year, with run as the default, and an --archive-days option defaulting to 365. The range index comes from indexOf in that list, clamped at zero, so an unknown value falls back to the run. It is then cast to ChartRange. That relies on the enum running in the same order, which I still need to confirm. For the run nothing changes and no archive is made.

I want the archive to look like a real one, so I'll write it through ArchiveStore in Write mode rather than inserting rows by hand. After each simulated day I call retentionStep until it reports nothing left, using that day's end as the time. That way the per-minute and per-hour summaries the long ranges read from exist as they would in the program. Writing a reading every second for a whole year would be far too many rows. So only the last two days get per-second rows and the earlier days get one row a minute, which yields the same per-minute summaries. The shape is an office: CO2 rises on weekday working hours and sits near 430 otherwise, with a small seasonal swing and some wiggle. I skip the stretch from nine to seven hours before now, so the chart shows a gap where the program was closed. The smoothing factor differs with the step, so the two densities approach their target at comparable rates.

Lifetimes matter here. The QTemporaryDir and the unique_ptr holding the Archive are declared before App root. They are therefore destroyed after the window, and the screen never reads an archive that is already gone. The file lives in the temporary dir, so nothing is left behind. I register the archive with Archive::setShared before switching ranges, because archiveReader is only consulted in setRange.

To switch, I click the RangeChoice button for the range instead of calling setRange directly. The buttons then show the right selection, and the same signal path as a user's click runs. A year's first read can take a while, so before grabbing the screen I wait with QTest::qWaitFor until the state is no longer reading. The wait is capped at 60 seconds, and a warning is logged if it runs out, so a stuck read doesn't hang the tool silently. This needs includes for the archive, the range choice and Screen5State, plus QRadioButton, QTemporaryDir and memory.

A check of this should render each range and confirm the chart is drawn with data rather than the empty placeholder. It should also confirm the two-hour gap appears in the 24h view, and that the per-minute data before the last two days joins smoothly with the per-second data. It's worth trying an --archive-days shorter than the range to see a partly filled span, and an unknown --range value to see that it falls back to the run.